There are two production-command modules, one per camera line, and each carries its own copy of the same support logic. Both have their own reply helpers, product-info saving, handler-table installation, the iperf3 network-test command, the aging peripheral snapshot and the budgeted wait for worker records. The copies have already started to drift in small ways, so a fix made in one module can silently miss the other. I want one shared implementation that both modules use, with the factory-protocol behaviour that testers and tools see today left unchanged.

Today this production module keeps a local saveInfo that wraps saveSetting and logs an OK or fail line at KX_LOG_ERROR. It keeps a fetchWithBudget that turns the remaining budget into real milliseconds through zelRealUs, rounds up, waits on productThreadMsgBoxHandle and takes the time spent off the budget. protocolSetCameraNetTest runs "iperf3 -s &" and reads the wait status itself. ProductionAging copies a dozen co-MCU and DLS fields by hand inside a TiffScope. The other production module goes further: it has its own reply and replyByte, its own persist, which checks the table, item and value lengths before calling UpdateInfoDirect or UpdateConfigDirect, its own saveInfo, and an installSlot that repeats the zone walk from api_port's installApiHandler without its null check. Each module also declares its own little code-and-handler struct and loops over it by hand.

The root problem is ownership, not any one bug. Logic common to the whole protocol layer sits in api_port or in copies inside each production module. Logic that is only about production commands has no home of its own. I'll split it along that line. The reply helpers and handler installation go next to allocApisFunctionInfo and freeApisFunctionInfo, together with a shared ApiHandlerSlot type and an installApiHandlers that takes a span. The production-only pieces go behind production/production_handlers.h as productionSaveInfo, productionFetchWithBudget, productionNetTest and productionAgingPeripherals. I could have put everything into api_port, since that is where apiReply and installApiHandler already live. But that would drag production concerns into the general command table and keep api_port as a dumping ground. I could also have made one production module call into the other, but the two belong to different camera lines and should not depend on each other.

The moved code must keep its exact behaviour. The net test still accepts only a single byte equal to 1. It treats a status of -1 as a failure to start and exit code 127 as the shell not being found, replies with one byte on API_CMD_SET_NET_TEST, and prints the result. The shared file now needs sys/wait.h, which both modules can drop. The budgeted wait keeps its round-up, its zeroing when a record arrives or the budget runs out, and its subtraction otherwise. Since it now takes the mailbox handle and message size as arguments, each module passes its own. productionAgingPeripherals takes the two cache structs by reference. The call stays inside the TiffScope block so the snapshot is read under the same scope as before.

The factory handlers are still installed only when config.appType is not CameraAppModeUser, and that mode is still read once at load. The SN, IP, MAC and version setters keep their length checks, the 12-byte SN cap and their log lines. Only the helper they call changes.

Several other files have to move with this. api_port loses apiReply, apiReplyByte, installApiHandler and saveSetting, and its handler list switches to ApiHandlerSlot. The other production module drops reply, persist, saveInfo and installSlot, and probably no longer needs program_settings. Any other callers of saveSetting still need a look so they keep compiling against wherever it ends up. Both production modules include the new handlers header.

Tests should check these replies. A zero-length SN gets reply 0, and an IP or MAC of the wrong length also gets 0. The net test gets 0 for anything other than one byte of 1, and it handles the three status cases correctly. The budget arithmetic needs cases where spent is below, equal to and above the remaining budget. Factory codes should be installed only outside user mode, and installing on a null table should do nothing. The aging reply should carry each peripheral field in the right slot.